The game windows are laid out at fixed design sizes. On a large or HiDPI screen, the forms and their letter pictures stay small instead of filling the window. Once the forms are scaled up, pictures loaded at the plain screen resolution would look blurry or stay tiny. The empty frame shown when a letter has no picture would also keep its small fixed size.

Pictures should grow with the window's zoom and stay sharp on HiDPI screens. The empty frame should grow with them.

Today the picture loader takes only a dots-per-inch value and an optional fit size in screen pixels, and it passes both straight to picture::LoadPicture. That is enough only while every window is drawn at 1:1. The forms are starting to zoom to fill the screen they are on, so the loader needs to know three things: the screen's resolution, the window's zoom, and the device pixel ratio. I'll group these into one small struct instead of adding more loose double parameters, so callers like Form1 can build it in one place.

Inside the loader, the device factor is zoom times ratio. I'll clamp the zoom to 1–16 and the ratio to 1–8 so a bad value can't ask for a huge image. Drawings are rendered at dotsPerInch times that factor, with the fit scaled the same way, so they stay crisp. PNG and JPEG photos have fixed pixels, so for those I'll ignore the resolution. Instead I'll enlarge each photo once by the factor, shrinking it to the scaled fit if it overflows, and skip the resize when the size is unchanged or empty. The result gets the device pixel ratio set so it paints at logical size.

PictureBox's empty frame needs a zoom setter. The 440×268 size, the 16 radius and the 3 pen cap should scale with the zoom. Tests should check photo and drawing sizes at zoom 2 and ratio 2, with and without a fit.